The Esperanto tense pass decides what to do with each word by comparing its word class and major class against bare numbers such as 30, 31, 36, 55, 60 and 6. Nothing near those numbers says which is the verb, the copula, the infinitive or the adverb, so the code is hard to read and easy to break when someone adds a rule. The tense pass, and the other Esperanto passes that use the same values, should refer to word classes by meaningful names from one shared place. Translation output must stay exactly the same.

The tense step walks the words from 0 up to the end of the range and branches on class numbers throughout. Verbs and the copula are 30 and 31. A verb or copula with no flags whose first token ends in "i" becomes 36, the infinitive, and gets "%3こと" appended. Participles that PlainVerb demotes become 55. A preceding word of class 60 whose Japanese contains "(否定)" supplies the negation. ParticipleBeforeAccusative sets class 33. Major classes are numbers too: MajorClassOf returning 6 means an adverb, 1 a noun, 5 an adjective. Volitive checks for a person with major class 1 or word class 20. I only know these meanings from context and from comments elsewhere, and the tense code itself says nothing.

The problem is readability, not behaviour. When the same values are repeated in several passes (the front end's ChooseVerbAlternative, Copula and ClockTime, the inflection rules, the word analysis), a number that is mistyped or used for the wrong purpose is almost impossible to spot. The fix is one header with named constants for the word classes and the major classes. Each pass includes it and compares against word_class::kVerb, word_class::kBe, major_class::kAdverb and so on. I am keeping two namespaces because 60 is the adverb word class while 6 is the adverb major class. Flattening both into one set of names would make "adverb" ambiguous, which is exactly the confusion I want to remove.

I am not turning these into an enum class. WordClass is an int16_t field, and the code assigns and compares it directly (w.WordClass = ..., const int16_t cls = ...). A scoped enum would force casts at every use. Plain constexpr integer constants of matching type drop in without changing any expression. I also considered predicate helpers like IsVerb(), but some conditions need the exact class, such as kInfinitive against kVerb, and the inflection file already keeps IsVerbOrCopula as a small predicate built on the names. Named values are the smallest change that reads clearly.

The main risk is swapping the wrong number. I have to check each site: 30 becomes kVerb, 31 kBe, 36 kInfinitive, 55 kOtherAdjective, 60 kAdverb, 20 kPronoun, 33 kParticiple; major 6 becomes kAdverb, 1 kNoun, 5 kAdjective. Every comparison has to keep its operator, and the && and || structure has to stay untouched where I rewrap long conditions. The inner MergeWithNext in CopulaWithParticiple still runs only when i+2 is also a major-class adverb and i+3 is a verb. Literals that are not class values stay as they are, including the kPast and kVolitive flag checks and the i >= 3 style index bounds.

Other files change in step. The front end, the inflection rules and the word analysis pass each get the include and the same substitutions. The inflection file's local MajorOf helper becomes unused and goes. Any value I don't have a confident name for is left as a literal rather than guessed.

For tests, the translations the existing suite produces have to match byte for byte. That includes sentences with "esti" plus a participle, a negated verb, a volitive after "ke", an infinitive, and a participle before an accusative object. A static_assert or a small unit test should also pin each named constant to its old number, so that renumbering one later fails loudly instead of silently changing output.